When a conversion job (RZConverterObject) is started again while a run is still going, the first run is stopped. But whatever that stopped run reports about its end can be taken as the end of the new run. The user may then see a failure or a cancellation for a trim that actually succeeds, or see the new run end early. A restarted job should report exactly one end, the new run's own, and should not count as cancelled.

The progress dialog also needs pinning down. Escape must cancel like the Cancel button, so a dismissed dialog never leaves a job running unseen. When a job ends normally, the dialog must close without cancelling anything.

A job started again has to stop the process of the run it replaces. That stopped process still finishes, and it probably reports a failed or cancelled end through emitConvertedFinish, and perhaps sets the cancelled state. Because the signal carries nothing that ties it to a run, a listener cannot tell the old run's end from the new one's. The new run then looks failed, or ends twice. The fix in the job code likely means ignoring anything that comes from a run the job has already replaced, and clearing the cancelled state when a run starts. I still need to check how startConvert tears down the running process today.

The test has to make the race real. I start a long matroska conversion of m_long and wait until progress reaches at least 5, so the first process is truly under way. I also require that no finish has arrived by then. Then I set a short mp4 trim of m_clip from 0 to 1000000 and start again. I listen to emitConvertedFinish through a queued connection, because a late report from the old process would most likely arrive queued. After the first finish I wait another 300 ms so that anything still pending arrives.

The test then requires that the finishes are exactly one true, that cancelled() is false, and that the output is named clip_Trim_001.mp4 with a duration within 0.1 s of one second. The output checks show that the output really belongs to the second job's request and not to leftovers of the first.

For the dialog, I extend the existing test beyond the button click. Escape pressed on a shown dialog must raise the cancel count to 2 and hide the dialog. Calling finish() on a shown dialog must hide it. After a short wait, the cancel count must still be 2, so the close path cannot reuse the cancel path by accident.